Each skin benchmark builds its own fixture the same way. It creates a temporary device for a profile, compiles an inline skin XML against the demo art, writes the resulting archive into the device, then creates and later destroys a skin engine. At least the edit-control and button benchmarks repeat this code almost line for line. The setup should live in one shared place, so that each benchmark only supplies its profile and skin text and a fix to the setup applies everywhere.

Today the Bench class in this edit benchmark owns a platform::testing::TempDevice and a unique_ptr to skinner::Properties. Its constructor calls skin_compiler::compile_skin_text on bench_skin() and throws a runtime_error with the refusal message if compilation fails. It writes skin_archive's bytes to "\bench.skin" through the device's host path using fopen and fwrite, with no check on the file handle. It then calls create_skin_engine and load_skin with the screen size and work area. The destructor hands the holder back to destroy_skin_engine. The button benchmark holds a near copy of this, so any fix has to be made twice.

I'm moving all of it into a shared skin_bench::BenchSkin, built from a profile and skin text and exposing holder(). Bench keeps its own name and its holder() accessor, so the benchmark bodies stay untouched. It becomes a thin wrapper that builds skin_ with the profile and bench_skin(). I keep the wrapper instead of using BenchSkin directly so the call sites don't change. The TempDevice and SkinCompiler includes and the fs alias go from both files, and both include the new header. The helper has to keep the same order as before: compile, throw on refusal, write the archive, load, and destroy the engine before the device is torn down. Member order inside the helper matters for that. It may also be worth checking the fopen result there. The benchmarks should still run with unchanged numbers, and a bad skin should still throw the compiler's refusal message.